Each widget test (check box, radio button, switch, push button and others) carries its own copy of the same scaffolding. Every file has its own way to write style JSON for box and text styles, build a package archive of solid-colour PNGs, render a widget over transparency, find columns of a colour, reach the private impl, build a widget from a JSON element and replay enter/press/disable sequences. The copies have already drifted in small ways, such as text size and an extra "x" field. I want the check box tests to use one shared set of helpers so each test reads as what it checks, and its behaviour assertions stay the same.

The check box test keeps its own file-local helpers. `box` and `textStyle` hand-format style JSON, with the text style fixed at DejaVu Sans size 16. `implOf` casts `impl()` to `VelQCheckBoxImpl`. `paintedAlone` renders into a transparent ARGB32 image. `firstColumnOf` scans columns for a colour. `built` parses an element, calls `loadAttributes` and fixes the size at 100 × 30. `drive` interprets 'e', 'p', 'd' and 'c' characters. `initTestCase` assembles the style string by concatenation and writes the archive through `writeArchive` and `scratchPath` before calling `LoadAppPackage`. The radio button, switch and push button tests repeat the same code with small differences. The switch, for example, has its own `columnsOf` and uses text size 12.

My plan is to move all of this into `TestSupport` and switch to `using namespace TestSupport`. The new helpers are `boxStyle`, a `textStyle` that takes a size and extra fields, `styleJson`, `solidPng`, a `loadAppPackage` that takes styles plus files, `paintedAlone`, `columnsOf`, a templated `implOf` and `built`, and `play`. In this file, `firstColumnOf` becomes a thin wrapper over `columnsOf(...).first`. `built` becomes `box100`, which delegates to `built<VelQCheckBox>` and only sets the geometry and fixed size. The name `built` now belongs to the shared template, and pulling in the whole namespace would make a same-named local function ambiguous. For the same reason, the impl accessor becomes a short `d(box)` that calls `implOf<VelQCheckBoxImpl>`. Call sites that cached `auto* d` now call `d(box)` or `d(*box)` directly, since a local variable named `d` would shadow the function. The repeated `getImage("IDB_…")` plus `showsImage` pattern becomes `showsBuiltIn(image, "IDB_CHECKED", at)`. The theme test builds its style file with `styleJson({boxStyle(...)})`.

Checking is the one step the shared `play` knows nothing about, so `drive` applies `setChecked(true)` when the sequence starts with 'c' and hands the whole sequence to `play` with the press point (5, 15). That only works if every 'c' is at the front. The remaining rows use "", "c", "ce", "cd", "e", "ep" and "d", which fits. It also relies on `play` ignoring an unknown 'c'. I need to confirm that in the shared helper before relying on it.

I am also trimming a few assertions from this file:
- the "checked pressed" mark row
- the "unchecked" text-colour row
- the `setShowText` check and the `iconPath` check in `setters`
- the `typeName` check and the `CreateFromJson` loop for "qtcheckbox" and "checkbox" in `behaviour`

The creation-by-type check probably belongs in a shared factory test. I still need to make sure each dropped case is covered somewhere else, so coverage does not quietly disappear.

The sibling test files need the same move. Radio keeps a thin `built` that calls the template, releases ownership and sets its 100 × 30 geometry. It renames its local `click` to `tap`, so it no longer collides with the shared `click`, and passes `"x": 20` through `textStyle`. Switch drops its local `columnsOf` and JSON builders in favour of the shared ones. Push button drops `box`. Every file that moves to the whole namespace has to avoid local names that clash with the shared helpers.

For verification, the remaining data rows must keep their pixel expectations:
- mark colours at (0, 10)
- the built-in IDB_UNCHECK and IDB_CHECKED at (0, 7)
- label columns between 16 and 19, and between 10 and 13 with the wide checked icon
- text colours at (50, 2)

The shared `paintedAlone` must produce the same transparent ARGB32 output as the local one did. Otherwise every pixel comparison shifts. The `setters` and `wrongTypesAreIgnored` checks through `d()` must behave exactly as they did through the cached pointer.